When a project declares a language in its [[languages]] list, every message it does not override falls back to the English default text, even for a language like German or Japanese. Authors have to translate every message by hand, and a table written as "German" or "ja" ends up showing English strings and a non-native label. A language recognised by its code, its English name or its native name should come with its own default texts and be listed under its native name. Explicit message overrides must still win, and unknown names keep the English defaults.

Today, in Compiler::Languages, each table's name is converted to UTF-16 as written and stored with its own messages map. When filling s.StringTable, any number without an override gets Utf8ToUtf16(DefaultMessage(n)), which is always English. So a "Deutsch" entry only differs from English where the author wrote an override. The test that asserts StringTable[98][1] equals StringTable[98][0] encodes exactly this.

I want each Language to carry an optional pointer to a known language's default texts, set by a lookup on the written name that accepts a code such as "ja" or "pt_br", an English name such as "German", or a native name such as "Français". A null pointer means English, so "English" and unknown names like "Klingon" keep the current behaviour. When a language matches, its shown name becomes the native name, so "German" becomes "Deutsch". The fill loop then prefers the override, then the language's own defaults, then English. I'll keep English as null rather than give it a table entry, so the existing single-argument DefaultMessage path stays the English source. The empty-name check stays ahead of the lookup.

The lookup and per-language tables need to come from another header, default_languages.h, which I'll include here. The existing German test has to change: entry 98 should now match the German default and differ from English. A new test should run over several spellings: a code, a code with an underscore, an English name, a native name with a non-ASCII letter, English itself, and an unknown name. It should check the shown name, that entry 13 comes from the right defaults, and that an override on entry 20 still wins.